The demo data tests check check digits, counters and the variety of reference data. They never check that the RPS report can print a complete invoice from the generated data. If the generator leaves out a branch address, a client name, a municipality or an ISS value, the report shows blank fields and no test catches it. I want a test that takes one generated invoice, on both SQLite and embedded Firebird, and confirms that every field the report prints is filled in and consistent. This test file should also be rewrapped to the narrower line width now used across the other sources.

The DemoData tests already cover a lot of the generator. Check digits are verified for CNPJ and CPF numbers, branches share their company root, every emission/transmission situation occurs, the reference data is varied, and the RPS ledger agrees with invoices and counters. Each of these looks at a table or a pair of tables. None follows one invoice out to everything the RPS report puts on the page: company name, branch CNPJ and address, municipality name, client name, registration and address, and the service and ISS values with RPS number, series and dates. A row can pass every existing check and still print with holes in it.

So I will add reportReachesTheInvoicesParties. It takes an invoice key and runs one query shaped like the report's: NOTAFISCAL joined to FILIAL, EMPRESA and CLIENTE, with a LEFT JOIN to MUNICIPIO on the branch's CDPAIS, SGESTADO and CDMUNICIPIO. The LEFT JOIN matters. If the municipality is missing, the query still returns the row, and the test then fails on the empty NMMUNICIPIO column with a clear message. An inner join would just return no row, which says much less. The invoice is picked with IDEMISSAORPS = '2' and IDTPIJURNF = 'J'. Emission '2' is the case where the ledger test already requires DTLIMCONVNFSE to be present, so every selected column should have a value. The key is read first, and pick.finish() releases that cursor before the prepared query runs. That is probably needed to avoid trouble with an open statement on Firebird.

The test is data-driven over "sqlite" and "firebird". It uses generated(engine, 300, 8) instead of shared() so that each engine is checked on its own fresh database. For each of the 17 columns, a value counts as present when it is non-null and non-empty. Dates are the exception: contentDigest already notes that Firebird returns a missing date as an invalid date rather than a null, so QDateTime and QDate values are judged by isValid(). Each failure names the column index through QVERIFY2. That way a failure points straight at the missing field.

Two value checks go beyond presence. The branch CNPJ must pass demo::ValidCnpj. VRISS must equal the base times the rate, rounded to cents: std::round(VRBASEISS * PCALIQISS) / 100.0. This treats PCALIQISS as a percentage, so rounding the product and dividing by 100 gives the tax in currency with two decimals. QCOMPARE on doubles uses a fuzzy comparison, which absorbs the representation difference between the stored decimal and the computed value. std::round needs <cmath>, so I include it. A final QVERIFY(!q.next()) confirms that the joins do not duplicate the row. Duplication could happen if MUNICIPIO or CLIENTE matched more than once.

The rest of this file needs rewrapping to the shorter line width that the other sources are being reformatted to. This is purely mechanical. Long QStringLiteral queries move onto their own lines. Test data rows split the tag from the value streams. The situation pairs list one per line. Multi-line count(db, ...) calls break before their arguments. SQL strings stay byte-for-byte the same, except where one long literal is split into two adjacent literals. That happens in the EMPRCNTRFIL row, and adjacent literals concatenate, so the query text does not change. Behaviour of the existing tests stays the same.

What the new test pins down is this: for a typical invoice with emission '2' to a legal entity, every value the report prints is reachable from the invoice's key alone. This holds on both engines, with a valid branch CNPJ and an ISS amount consistent with its base and rate.